The order of toolbars, and of the menus they put on the menu bar, follows whatever order the registry lists their classes in. That comes down to the order in which libraries are found or registered. Today the range library's menu lands before "TALVO Tools" only because its file name sorts first. Toolbars should come in a stable order that does not depend on file names, namely by ProgID with letter case ignored.

Right now the CommandCatalog constructor walks registry.classesInCategory(kToolBarCategory) in the order it is returned. For each record it builds a CommandBar whose progId is the version-independent ProgID, or the plain ProgID when that is empty. So the menu order is whatever order the registry happens to hold, which depends on how library files were discovered. I will copy the records into a vector and sort it by that same effective ProgID, lowercased with toLowerAscii, before creating the bars. I pull the ProgID choice into a small lambda so the sort key and bar.progId cannot drift apart.

I use stable_sort so that ties, meaning ProgIDs that differ only in case or are equal, keep their registry order. The output then stays deterministic. Sorting on the registry side instead would change the order for every caller of classesInCategory, which is broader than needed. Command creation follows toolbar order, so commands() order shifts too. The tests need updating: "ORVEX.Orvex9ui" now precedes "ORVEX.RangeToolbar". That means "TALVO Tools" comes first, the Brownian Bridge action comes last, and the headless menu listing reorders the same way. I will also document the ordering on toolbars().